Search hits on a long line currently carry only a window of that line as their snippet: the match plus a few hundred bytes on each side, cut at character boundaries. Callers who want the whole line holding a hit cannot get it, and the snippet means something different depending on how long the line is. I want every hit's snippet to be the whole line, without its line break, whatever its length. A line with thousands of hits must still not cost one copy of the line per hit, either in the C++ results or in the Python hit dicts.

Right now `search_page` walks each line and, for every occurrence, pushes a `SearchHit` whose `snippet` is a fresh `std::string`. `snippet_of` decides what goes into it. If the line is at most `kMaxSnippetBytes` (1024) it is the whole line. If the line is longer, it is the match with up to `kSnippetContextBytes` (256) on each side, with the window edges moved off UTF-8 continuation bytes. That window exists only to keep copying bounded: a 15000-byte line with 3000 hits would otherwise hold 3000 full copies. The cost is that long lines get a different and less useful snippet than short ones.

What I really want is whole-line snippets with the line stored once. I'll change `SearchHit::snippet` to `std::shared_ptr<const std::string>`. In the per-line loop I create it lazily at the line's first hit, so lines with no hits allocate nothing, and every later hit on that line reuses the same pointer. With that in place, `snippet_of`, `is_continuation`, both constants and the `<algorithm>` include can all go. Keeping the window and sharing it would not work, because each window is different. The header comment needs rewriting to say the whole line is shared.

The Python bindings need a matching change. Building one `py_str` per hit would bring the per-hit copy back on the Python side. So `search_hit_dict` should take the snippet object, and a new `search_hits_list` should create one str each time the snippet pointer changes and borrow it into each dict. This works because hits on one line come out next to each other. Page and document `search` should call it.

Tests should dereference the snippet. The long-line test should check three things: the snippet equals the full line, hits 0 and 2999 hold the same pointer, and a following line `last x` gets its own snippet. The column check should stay as it is.